The file layer is gaining refusals that no errno names: a FIFO, device, socket or folder where a regular file is wanted, a link at a name being written, a link on the way below a folder, and a path that leaves its folder. Callers need distinct error numbers for these, and messages need readable text for them.

Today SystemErrorText only wraps strerror, trimming trailing blanks, line breaks and full stops. The error numbers callers see are plain errno values. The reworked open paths will refuse entries where errno misleads: ENXIO for a socket, or ELOOP for a link under O_NOFOLLOW. Borrowing some nearby errno would tell the user the wrong thing, so I am giving the layer its own numbers. These are kNotRegularFile, kIsSymbolicLink, kThroughSymbolicLink and kOutsideFolder, at 0x10001 upward, far above any system value so they cannot collide.

They are returned and reported like errno values, so every caller keeps its int-returning shape. SystemErrorText has to catch them in a switch before it falls back to strerror. The header comment needs to say that, since strerror would print something like "Unknown error" for them. A test should check each number's text. It should also check that a link at the name now yields kIsSymbolicLink by default and EEXIST under CreateNew.